After right-clicking a search result, the context menu appears at wherever the cursor is, not at the press, and it opens while the press is still being handled. Once the menu closes, clicking empty space in the results no longer reliably clears the selection.

Today lstResult_ItemClick calls mMenu->popup(QCursor::pos()) directly, while the list is still handling the right press. The cursor position can differ from where the press landed, and QTest presses do not move it. The menu also grabs the release, so lstResult_MouseUp never sees it. The blnItemClicked flag from that click stays set, and the next press on empty space is treated as an item click.

I will add a pressGlobal_ member to hold the press point in screen coordinates. It is probably recorded in eventFilter. A small popUpMenu() will open the menu through QTimer::singleShot(0) once the press is done, at that saved point. lstResult_MouseDown will also reset blnItemClicked, so each press starts clean. The test should check that the menu is hidden right after the press and visible after processEvents, that it sits at the mapped press point, and that after Escape a click on empty space clears the selection.